The search benchmark does not measure mirolan as people actually run it. It starts the tool under LC_ALL=C, hands it the expression in raw code-page bytes, and lets it choose its own thread count, while grep and ripgrep are pinned to one thread. The result is that the cost of converting from and to a UTF-8 terminal is never measured, and the single-thread comparison is unfair. I want the single-thread columns to be a like-for-like comparison of mirolan under a UTF-8 locale. I also want a second comparison of mirolan and ripgrep, each using every core as it does by default. Printing hundreds of megabytes of converted results should not make mirolan noticeably slower.

At present each family runs three measurements. mirolan runs as "LC_ALL=C cli search" with the expression passed as it is and no -j. grep runs with -P -a -h. ripgrep runs with -j1, --crlf, -a and no file names or line numbers, plus --no-unicode outside the UTF-8 rows. Because of the C locale, mirolan's terminal layer passes bytes through untouched, so none of the conversion work is timed. Because mirolan gets no -j, it also uses as many cores as it likes, while the other two are limited to one. The "/rg" ratio therefore compares different things, and the header already claims an equal footing that the commands do not deliver.

I want mirolan to run under LC_ALL=ru_RU.UTF-8 with the expression given in UTF-8. To do that I pass it through the benchmark's Utf8 conversion; I still need to check that this handles every mirolan expression string, including the Cyrillic ones. The single-thread run gets "-j 1", which makes it a fair match for ripgrep -j1. Then I add a run of each tool with no thread flag: mirolan's default -j uses every core, and ripgrep picks its own count. I report those two wall times and their ratio. To keep the commands consistent, I build the shared mirolan and ripgrep prefixes once per family, so the -j1 and default runs differ only in that flag.

The table gets three more columns, set off by bars, so the single-thread block stays readable. The line counts and peak memory still come from the single-thread mirolan run. UTF-8 conversion should not change how many lines are printed, so the line column still cross-checks against grep and ripgrep. The footnote has to say that mirolan now runs under ru_RU.UTF-8 and reads and prints UTF-8. Each family now takes five measurements instead of three, so a full run takes noticeably longer; --runs and family filtering remain the way to cut that down.

Running under UTF-8 exposes the cost that was hidden before. TTerminalText::AppendToTerminal currently looks up the code-page table and calls platform::AppendUtf8 for every byte, appending to the string each time. With results running to hundreds of megabytes, this would mainly measure the converter. My plan is to precompute, in the constructor, a 256-entry table of UTF-8 encodings with the length in the last byte. I then grow the output once with resize_and_overwrite to three bytes per input byte and write into that space directly. A single-byte code page maps to the Basic Multilingual Plane, so three bytes are enough.

Paths are mostly ASCII, so I scan eight bytes at a time. I copy the word straight across and find the first byte with its high bit set: countr_zero on little-endian machines and countl_zero on big-endian ones. I advance past the ASCII prefix, and only that first high byte goes through the table. The 8-byte copy can write past the bytes I keep, but the buffer always has at least three bytes of room per remaining input byte, so with eight or more bytes left it cannot overrun. Tails shorter than eight bytes go byte by byte. Each table entry copies all three bytes and advances by the stored length. cstring is now needed on Windows as well.

A test should check that, for each of the 256 bytes on their own and for mixed strings, the output matches the old per-byte conversion exactly. It should place high bytes at every position within an 8-byte window, use inputs shorter than eight bytes, and append to a non-empty string. The benchmark's line counts for mirolan should stay the same as under the C locale.